Writing a symlink through the file layer buffers every byte the sender delivers as link text. An overlong or hostile stream can therefore grow memory without bound. The received text should stay bounded, and a too-long target should still end in the usual symlink error, with no link created.

Today FileIOSymlink::Write appends every chunk it is given to linkText, so eight megabytes of 'a' means eight megabytes held in memory before Close ever tries to make the link. A link's target is only its first line and can be at most PATH_MAX bytes. That means I only need enough text to tell a valid target from one that is too long. I'll cap linkText at PATH_MAX + 1 bytes and work out the remaining room without unsigned underflow. The running digest must still see every byte, so the checksum of the full stream stays unchanged. Only the stored text is cut short.

The client services path keeps its own copy of linkText, and it needs the same bound. A test should write several megabytes to a symlink and then check for two things: the error begins with "symlink: <path>: ", and lstat finds nothing at that path.